When the eraser passes over a thick stroke, it clears the maps only for the pixels directly under it. Dots recorded just outside that area still reach into it, so a later redraw paints the erased part back in. The screen during erasing can also disagree with what a redraw later shows. Erasing should remove the drawing for good, and the screen should match the replay.

Right now RubOut calls m_maps.erase(rubberPixels()). That resets colour and width for each pixel inside the eraser rectangle. moveRubber then only invalidates that rectangle. The maps store a centre and a width per dot, and a wide dot spreads up to its radius around that centre. So a dot centred just outside the eraser still covers pixels inside it, and replaying paints them again. The fix is to remove every recorded dot whose stamp touches any eraser pixel. I'll add eraseTouching on the maps: scan the rectangle grown by the stamp reach (kStampReach, which now replaces the local kReach) and clear every dot where stampTouches reports an overlap. stampTouches clamps the dot's centre to the rectangle and applies the same inDot test the stamp shape uses, so the erasing rule and the drawing rule cannot drift apart.

Removing a whole dot also clears pixels outside the eraser. The private rubOutDots returns that widened area. moveRubber clips it to the buffer, invalidates it and replays the maps there, so the surviving neighbours look exactly as a redraw will show them. The test should check two things: a width-9 dot whose reach ends at the eraser edge is removed, and a width-1 dot nearby stays. Empty rectangles need the isEmpty check in stampTouches, and dots near the map border need the clipping.